The launcher's internal interfaces use type-erased callbacks and string-view parameters where plain, concrete types would do. This adds indirection and glue code. For example, a small wrapper exists only so the environment lookup fits a callback signature. Directory listing for class-path wildcards also goes through a visitor rather than handing back the entries.

I want simpler, concrete interfaces across the launcher: directory listing, variable lookup, code-page checks, JNI step reporting and registry access. Launch behaviour must stay exactly the same.

Today `Win32ClassPathFileSystem::List` forwards to `ListDirectory` with a visitor. The lambda in `ArchiveWalker` sorts each entry as it arrives: non-dot subdirectories are recursed into, and files ending in .jar or .zip (any case) are kept. I'll have `List` fill a vector of name/is-directory entries itself, using `FindFirstFileW` and `FindNextFileW` behind a scoped handle. The walker then loops over that vector with the same classification and the same "." and ".." filter.

The error contract is what I must keep intact, and I should check it against what `ListDirectory` probably did.
- If the first find fails, the listing counts as complete only for `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND`.
- After the loop, it counts as complete only when `GetLastError` reports `ERROR_NO_MORE_FILES`.
- On a mid-listing failure, the entries gathered so far are still processed, then the walker reports the error and records it in `listing.errors`, as it does now.

`EnvironmentText` exists only to turn `EnvironmentValue`'s optional result into a string for a `std::function`. If `ExpandVariables` takes a plain lookup of `EnvironmentValue`'s shape, the wrapper goes away and `JvmOptionInputs` can carry `EnvironmentValue` directly. The cost is that `ExpandVariables` must now treat an absent variable as empty, exactly as `value_or` did; that still needs a look. Beyond that, `CanCarry`, `StepFailed` and the `RegKey` methods move to `const std::string&` or `const char*` parameters. Callers that pass `std::string` to `StepFailed` need `.c_str()`. `AnsiOf` and `WideOf` must accept the new argument types, and the other overrides and callers probably need checking too.

Tests should cover:
- an empty directory, which must not be reported as an error;
- a directory with mixed-case .JAR/.Zip files and nested subdirectories;
- a listing that fails partway, which must still expose the entries read before the failure;
- a variable expansion where the variable is unset, which must yield empty text.